TIEBitmap::Rotate takes an integer mode, a quality, an angle and a background. It offers no way to report progress and no clear switch for anti-aliasing. The rotation call should instead take an anti-alias flag, a quality, a progress sender and event, a background colour and the angle. Callers and tests should be updated to the new signature.

The rotate entry point is Rotate(int mode, int quality, double angle, uint32_t background). Its header comment mentions mode 1 with quality 0 and otherwise refers readers to RotateIEBitmap. The mode integer stands in for what is really an on/off anti-alias choice. There is no slot for a sender or a TIEProgressEvent, so a long rotation cannot report how far it has got. I am reshaping the signature to Rotate(bool antiAlias, int quality, TObject* sender, const TIEProgressEvent& progress, uint32_t background, double angle). That order probably matches the rotate routine in ie_proc_rotate.h. The header then needs ie_progress.h, and the comment should describe the behaviour itself. Right angles are exact in every format. Without anti-aliasing, or for formats other than ie24RGB and ie1g, other angles use the nearest pixel. With it, quality 0 uses three shears (plain mapping for ie1g), 1 is bilinear and 2 or more is bicubic.

In these geometry tests the calls become Rotate(true, 0, nullptr, nullptr, 0, 90) and Rotate(true, 1, nullptr, nullptr, 0x0000FF, 45). The expectations stay the same: a 3×2 bitmap becomes 2×3, the top-right pixel lands top-left, the width at 45 degrees is 15, and the uncovered corner is transparent and takes the background. The other test files that call Rotate need the same update. Any remaining callers, such as the processing component, still need a check.